Code that uses this GDI layer can create a bitmap from raw bits, but it has no way to read a bitmap's pixels back out or overwrite them afterwards with the usual Win32 calls, GetBitmapBits and SetBitmapBits. Both calls are wanted. They should use the same byte layout that CreateBitmap accepts, so data round-trips unchanged. An undersized buffer or a bad handle should yield zero.

CreateBitmap already documents its input layout. Rows run top first. A 1-bit row is word-aligned, and a set bit means white. A 32-bit pixel is B, G, R, x. Internally a Bitmap holds a QImage plus a monochrome flag, so the new calls have to map between that image and this layout. I'll write a small RowBytes helper that gives (w + 15) / 16 * 2 for monochrome and w * 4 otherwise, and multiply by the height to get the total. Get zeroes the output first. It then sets bits for monochrome pixels whose RGB is non-zero, or writes blue, green and red with a zero fourth byte. For Set, I'll reuse CreateBitmap's decoding instead of writing a second decoder. I build a temporary bitmap of the same size and depth, take its image, and delete the temporary. That keeps the two directions consistent.

On edge cases: a null or non-bitmap handle, null bits, a negative size, or a size smaller than the total all return 0 and copy nothing. A larger buffer is fine, and the call returns the exact total. The header needs the declarations and a comment about the layout.

The test should check several things. A 2×1 32-bit bitmap returns its creation bytes unchanged, and a 7-byte buffer gets 0. Set followed by Get reflects the new bytes. A 4×2 monochrome bitmap round-trips including the padding byte of each word-aligned row.